The sheet's tooltip over a cell only says something once the person has asked for advice in a Normal game. Otherwise it stays silent, even though what a row would score with the dice on the table is information anyone could read off the sheet. I want the tooltip to always say what writing that row gives now whenever the cell may actually be written. In a Normal game where advice was asked, it should also keep saying what the row costs against the best play. It must say nothing for cells that cannot be written at that moment.

Today `ConseilLigne` returns nothing unless `conseilpartie` is set, the game is `kNormal`, the column is the current player's and the cell is free. Past that gate it runs `ConseilPour`, and it takes the points from the matching `Choice`. So the "row: points now" part only exists as a by-product of the advice. When no advice is given, or the row is not among the choices, the tooltip is empty. The plain score is tied to the advice for no good reason.

I will split the text in two. The first part is the label, `RowScore(row)` and `kLineMaintenant`. It is built whenever the cell is writable now. That means a person's turn: `tour < kRounds`, the column equals `joueur`, the column is in range and not a computer. It also needs at least one throw, dice that have come to rest (`DiceSettled`), a free cell, and, in a non-Normal game, only the row in `ligneimposee`. A negative `RowScore` counts as unwritable. The advice part is then added only under the old conditions. If advice is not asked, not `Given`, or lacks the row, the first part is returned alone. Taking the score from the game instead of from `it->points` is what frees it from the advice. The function only reads, so `ConseilLigne` and `ConseilPour` can take `const Game&`. I still need to check that whatever `ConseilPour` touches to start preparing the strategy table is reachable through a const game. The header comments need updating to match.

Tests should check these cases. The tooltip appears without any advice asked. It is empty before the first throw and while the dice still roll. It is empty over a computer's column and over filled cells. In an imposed game only the imposed row speaks. Once advice is asked, the text starts with the same score prefix and goes on to the expectation and the cost.